The byte layer that every file format goes through can check reads from a byte array, but each library reader still handles two things alone: Pascal-style short strings inside a header already held in memory, and counts or sizes read from a file, buffer or pipe. A header with a length byte larger than its field, or a stream that claims an enormous block, should be handled the same way everywhere. It should not allocate huge amounts or read past the field. Wanted: one shared, tested behaviour for both cases that covers seekable devices and pipes.

The byte layer has `ByteWriter::shortString`, which writes a length byte, the clipped text and a filler up to the capacity. Nothing does the same for a header that sits in memory as raw bytes. Reading from a QIODevice is also done per format. The sound library test carries its own sequential `Pipe` device and a global `operator new` hook, so it can tell that a lying Count or Size does not become a huge allocation. That coverage only exists for the one library. I'm adding `LoadShortString`/`StoreShortString` and a `DeviceReader` next to the other helpers, so these tests belong beside the existing Bytes tests.

For short strings I pin four cases with a capacity of 3. An empty string gives all zeros. "ab" gives length 2, the characters, then zero fill. "abc" fills the field exactly. "abcd" is cut to three characters. I pre-fill the field with 0x7f so that any byte the store forgets to write shows up. Loading should give back the text clipped to the capacity. A field whose length byte is 0xff but whose capacity is 2 must load as just "ab" and must not read past the field.

For the device reader the interesting part is the difference between seekable and sequential devices. I move `Pipe` into a shared `support/Pipe.h` so this test and the sound library test use the same device. I then run identical steps against a QBuffer and a Pipe over the ten bytes "0123456789". `mayHold(10)` is true for both. `mayHold(11)` and `mayHold(1<<40)` are false only for the buffer, because a pipe cannot know its length. `take(3)` and `block(4)` must return the expected bytes. `block(1<<40)` must throw `ShortBlock` on both devices.

The last two checks show how each device refuses. The buffer refuses up front, so its position stays at 7. The pipe has to read until it runs dry, so `consumed()` reaches 10. Because the pipe's block grows in 1 MiB steps, it gives up without ever allocating anything near 2^40 bytes. I don't hook allocation here; the sound library test keeps that role through a shared `LargestAllocation` support header. Its local Pipe, read helpers and new/delete overrides move out to the support headers.